The undo/redo editor test no longer builds. The table of steps has been folded into a comment, so the fields and the opening of the array are lost. The test should compile again and still walk through the same steps, with the table kept readable.

Today the `Step` declaration in `TEST(Editor, UndoAndRedo)` opens with `char op;` and a trailing comment. The rest of the fields (`int x; bool done; int balls;`) sit on that comment line, and the closing brace and `steps[] = {` sit on the comment line below it. Even the `// clang-format off` marker ends up commented after them. So the brace-initialised rows land inside the struct body and nothing declares `steps`. The cause is that the formatter reflowed the line before the off marker could take effect, because the marker came after the declaration it was meant to protect.

I will put the op explanation on its own comment line. Then `// clang-format off` goes before a one-line `struct Step { char op; int x; bool done; int balls; } steps[] = {`, and `// clang-format on` is indented to match the rows. I keep every row exactly as it is, so the loop and its checks of `done` and ball count stay the same. The test passing with these same expectations is what proves the table is intact.